When a client changes one module's settings, for example its rate through a request or its channel mask through KADC, the server stops and restarts every module. Every other device loses samples and gets renumbered for a change that did not concern it. The log also never says why a restart happened, and a client that dies without disconnecting is reported with a cryptic window message. The changed module alone should restart while the others stream on. Every restart, alone or whole, should be logged with a plain cause such as "its rate changed from 1000 to 2000 Hz".

Today the reader thread treats any poll result other than kPollNothing as a reason to restart everything. ReadModules assigns it straight to restartKind_, and CheckChanges sets restartKind_ = 1 whenever a module's change counter moves. Rebuild then sees a non-zero restartKind_ and calls StopAcquisition for all modules. Only entries changed in devices.cfg take the per-module path, through restartModules_ and RestartModules inside StreamOthersWhile. So a client's rate or mask change takes the heavy path, although the machinery to restart one module while the others keep streaming already exists.

My plan is to send kPollModified and kPollChannels from a module that answered fresh, and a moved change counter, into the same per-module path the device list uses. ModulesRestartAlone still decides whether the chosen modules can really go alone. When it says no, each of them becomes a whole restart with its own cause, plus the reason it gives for starting together, which I add as an out-parameter. Causes go through two helpers: RestartAll(kind, cause) keeps restartKind_ and adds the cause without duplicates, and RestartModule(m, cause) records the module with its reason and bumps changeCount_. That means restartModules_ turns from a vector into a map from module to cause. Rebuild logs "every module stops and starts again: …" with the causes joined by "; ", or "module … restarts alone: …; the other devices stream on" for each module. ChangeOf compares the previous AdcInfo with the new block and names what differs: the mask in hex, the rate as a whole number (so 100000 does not print as 1e+05), gains, inputs, or falls back to the counter wording.

A module that no longer answers is a different case. ReopenDevices closes every device, so that is always a whole restart. If the poll reported nothing, I record it as kPollLost with the module named. DAC changes keep their additive restartKind_ + result, now with a cause. StreamOthersWhile needs care. It used to detect late changes by comparing restartKind_ with the value saved beforehand. I now zero restartKind_ and set aside the pending causes for the length of the wait. Anything non-zero afterwards goes into lateRestartKind_ and lateRestartCauses_, and then the saved state comes back. Module changes seen during the wait land in restartModules_, which was already cleared, so they wait for the next pass.

Playback work lands in the same place. Leave now uses a compare-exchange on FileMode so a client can already ask for its next playback. The reader therefore can no longer read FileMode as "a playback is being served". End, CheckChanges and the reopen condition switch to ctx_.FilesServed, and Pass also accepts a pending FileMode request. Clients probably need to know when the channel table is being rebuilt, so I call ctx_.TableChanging() before the reader's BuildChannelTable calls and the reopen, and TableSettled() once the table stands. The restarts that follow only start modules. ReaderPasses counts each pass and each wait while paused, so a client can tell a paused server from a hung one.

While here I replace the "Window(m_hWnd of SRV) not exist" fault with a sentence naming the client program in printable form and its pid. It also says that its record and virtual channels are freed. ModuleText moves up so the earlier helpers can use it.

The test should be parameterised over the two client paths: a kReqSetFreqAdc request to 2000 Hz, and KSetChannelADC switching a channel off. It checks that the changed module takes the new mask and rate, is renumbered and streams contiguously from its restart. The other module keeps its StartSample and every frame since the start. The log should hold exactly one "restarts alone" line with the expected cause text, and no "every module stops and starts again".